The sheet-drawing and printing code still relies on Qt string types, and font names are spread across two headers. We want printing to build and run on plain standard-library strings, so the core can be used and tested without Qt, with one home for font names.

In this painter the sign glyphs are drawn with QStringLiteral("+") and QStringLiteral("-"), and the file pulls its font names from canvas/sheet_fonts.h. The rest of the print path is moving off QString. Answer labels now use std::to_string, titles and messages become std::string, and the PDF printer takes names as std::string_view. Once Canvas::TextOut accepts standard strings, which it probably does after this move but still needs a check, the Qt literals here are the remaining Qt dependency. Plain "+" and "-" literals are enough. Wrapping them in std::string would add nothing, because the text is ASCII and there is no encoding step.

The include also moves to canvas/font_names.h, which now holds the font names once held in sheet_fonts.h and font_substitutes.h. I should confirm that signFontName() is declared in that header. A test should pin down that an add problem draws "+", a subtract problem draws "-", and both appear at middleLine() in the sign font at DigitHeight.